The decision on an earlier version's logged file takes its "current state" reader as a std::function. This forces <functional> into a portable header and type-erases a callback that callers always pass as a lambda. Callers should be able to pass any callable, with the decision rules and the lazy reading unchanged.

FateOfEarlierFile is declared in the header with a const std::function<std::string()>& and defined in the rules source file. It returns Drop, then Remove for a backup in the program directory, then Keep outside it. It calls currentState() only when a recorded state exists and must be compared, because that call hashes the whole file. The std::function wrapper adds nothing: the only caller I know of passes a lambda in place. I will make the function a template on the callable and move its body into the header. That lets me drop <functional> there. I will keep the order of checks exactly as it is, including that an empty recordedState gives KeepChanged without any read.

The header no longer pulls in <functional>, so something in the rules source probably relied on a transitive include. I will add <algorithm> there and check the build. A test should pin that the reader is never invoked for Drop, backup-Remove or Keep, or for an empty recorded state. It should also pin that a matching state gives Remove and a differing one gives KeepChanged.